Re-importing a payments file can pay someone twice, or report counts that do not add up. A phone number written with and without the provider's "+7" field prefix is treated as two records. Records whose earlier payment the server refused for good are still counted as possibly paid. A cancelled run's notice leaves out the records the operator skipped. Look-alike matching ignores letter case, so "toh" matches "тон". Also, the view sorts numbers and amounts as text (10, 2, 9), and an empty delimiter raises a needless warning instead of quietly using ";".

Today a record's identity is built from the record alone, through `ImportIdentity::Of(record)`. The repeat question describes spelling variants as differing only in spaces, letter case and look-alike Latin and Russian letters. Loading with an empty delimiter shows `kNoDelimiter` before falling back to ";". I want each of these behaviours to change, and I want tests in this file that pin the new behaviour down.

The most serious gap is the field prefix. A provider's payment field can carry a prefix; in the test it is written as "+7;1" in `PaymentFields`. Details are sent with that prefix whatever the file says, so "9172000001" and "+79172000001" pay the same account. Identity therefore has to know the provider's fields, so `ImportIdentity::Of` takes a second argument. The plain identity test passes `{}` because it has no provider fields. The test should cover four cases: bare then prefixed, prefixed then bare, a mixed file, and a mixed file after a mixed file. In each, only the truly new numbers should be registered by default, each number should be stored once, and everything stored should begin with "+7". The question text then names "префикс поля" among the spelling differences.

Next are payments refused for good. A record whose earlier payment was refused for good paid nothing, so it should count as new rather than as already registered. I will reuse `ProcessingAnswer::Refused(code, status)` to make that judgement. The test should not keep its own idea of what a final refusal is; it should check each re-paid line against the same function. It covers these answers: 516, the workstation's 517/201, a provider's 100/200, no answer yet (-1), a passing 300, and accepted 100/100. The question should show "M из 3" for the records that may have paid and "Новых записей: N." for the new records. The refusal sentence should appear only when some records were refused. If all three were refused, nothing may have paid, so there should be no question and every record is registered as new. In every case the next payment ID should rise by exactly the number of records that paid nothing.

For a run cut short, the reopened widget's notice should count the records the operator left out because they were registered before. The test imports five lines first, starts the long run, cancels it, and reopens. It then checks that `LeftOut` is above zero and that Registered, LeftOut, `Unpaid()` and Answered add up to Records. It also checks that the notice says "уже зарегистрированные из импорта: N.".

Look-alike letters should match only in the case in which they actually look alike. "T" and "H" resemble "Т" and "Н", but small "t" and "h" do not resemble "т" and "н". So "toh" must not match "тон" in either direction, while "TOH" matches both "тон" and "ТОН". Words like "сорок"/"copoк", whose letters look alike in both cases, still match, and a Latin word in another case still matches. Probably the current normalisation folds case before mapping look-alikes; that needs a look, because it is what would let "toh" through.

The remaining two changes are small. The records view should compare number and amount columns as numbers, "70,50" included, so the test checks the order 2, 9, 10 by number, 5, 70,50, 100 by amount, and 10, 9, 2 when sorted descending. An empty delimiter should quietly use ";", so the `loading` test expects only the bad-lines warning. I also need to include `processinganswer.h` in this test file.